The synthetic test photos can only show the real catalogue sky as seen the normal way round. That means we cannot check that measurement rejects a photo whose stars match no catalogue, or a photo that has been flipped left to right. The generator should be able to fill the sky with arbitrary stars instead of catalogue ones, and to produce a mirror-image photo. Tests could then confirm that such photos are not wrongly accepted.

Right now RenderSyntheticPhoto always draws the stars from BrightStars(), skipping those fainter than StarMagLimit, and writes the noisy canvas straight into out.Image.Grey. I want two new spec fields in SyntheticPhotoSpec: a count of random stars and a mirrored flag. For random stars, I scatter that many spots uniformly over Width by Height. Magnitudes fall between 0.5 and 4.5, and flux is scaled from FluxOfMag4 the same way the catalogue path does. The positions come from a separately seeded Noise, so they are deterministic per Seed and do not disturb the existing pixel-noise stream. When RandomStars is positive, the catalogue loop runs zero times instead of being deleted outright, so the default behaviour is unchanged.

For mirroring, I reverse each row of the finished 8-bit image after quantisation. Doing it at the end, rather than flipping the camera model, also mirrors the Moon, the planet, the hot pixel and any trail consistently, so the picture really is a mirror-image sky. Tests should pin down that measurement refuses both a random-star photo and a mirrored one, and that defaults give the same photos as before.